The test sources don't match the project's formatter style. There are misaligned trailing comments, lines over the column limit, awkward continuation breaks and out-of-order includes and using-declarations. The tests should be reformatted to the house style so a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In the PlayScreen level-start test, the expected vector of banner words is wrapped badly. The first element, lookupWord("guanqia") + "1", sits on the opening line. The second, lookupWord("mubiao") + "1000" + lookupWord("fen"), is split mid-expression, so lookupWord("fen") hangs far to the right under a deep continuation indent. The formatter prefers to break between the initializer elements. That leaves the first string on the opening line, puts the second on its own line aligned under the first, and keeps the second concatenation whole.

This is purely a layout change. The strings, their order and the surrounding assertions on getBoard and kLevelStartDelay stay the same. I'm applying the same formatter pass across the other test files rather than hand-tuning each one: comment alignment, long-line wrapping, include and using ordering, and collapsing short test bodies onto one line. The existing tests running unchanged is the check, and a format-check run over the tree should now come out clean.